When listing builds from the local store with debug tracing on (-L -d <serial> -X 1), the trace should name each file whose version was read and each file that is not a BIRD file, in a fixed line format. Nothing currently pins this output down, so it can drift silently.

Get_BuildListLocal reads each stored file's version through BirdFile(path).GetVersion(). When the version is non-empty, it logs "Found VERSION in birdfile: <path> - Version: <version>" under DEBUG_Updater. I want that line to end right after "Version: " with a newline, so I will drop the version argument from the format. The catch branch for a good header with a damaged body still logs "Could NOT file VERSION in birdfile: <path> (<reason>)". I keep the wording "file" as it is because the test matches it exactly.

The test runs -L -d 40F5849A -X 1 against the store fixture and checks stderr. It must find the "Found VERSION" line for <device_dir>/100.bird, ending in "Version: \n". It must also find "Could NOT file VERSION in birdfile: <device_dir>/102.bird\n". That second line has no parenthesised reason, so it probably comes from a different log path for files that are not BIRD files, not from the catch branch. I still need to look at where that line is emitted. The test should build both paths from device_dir() and print r.err on failure.